The GUI tests that drive the settings sheet and the main window each build their own test bench: a simulator site, a device list, a protocol worker, a listener that counts reads and writes and passes write results to the open sheet, a temporary data folder, and private helpers for clicking pages, typing and finding rows. These copies have already drifted apart. They also repeat long include lists. I want one shared setup and one set of input helpers that all of these tests use, so a fix to the scaffolding reaches every test. The tests themselves should still check the same behaviour.

Right now the parameter-pages test has its own `Results` listener, which counts `reads` and `writes` and queues `writeFinished` to whichever `SettingsSheet` is registered. It also owns a `ProtocolConfigGuard`, a `SimSite`, a `DeviceList`, a `ProtocolWorker` and a `TempDir`. Its `initTestCase` points `QSettings` at the temp folder, turns the review dialog off, sets fast timing, starts the site with the three devices and points `protocolConfig().devicePort` at it. The settings-sheet test repeats almost all of this, and its `Results` also records `lastRead` and `lastWrite`. The main-window tests build a similar session with an `AppContext` and a `MainWindow`. Between them the tests keep their own `clickPage` or `clickTree`, `rowOf`, `doubleClickRow` and a `Sheet` wrapper that collects warnings and notes.

I'm moving the sheet scaffolding into one bench object, `ui::SheetBench`, which owns the site, list, worker, results and dir. The app-level session goes into `ui::AppSite`, and the input helpers (`clickInto`, `typeKeys`, `whenModal`, `clickPage`) go into a shared `ui` namespace behind one `GuiSupport.h`. I could instead have put a base test class with virtual hooks in front of both tests. But QTest finds private slots per class, and a member object is easier to combine with test-specific state such as `reset` and `auctlWrite`. So the bench is a member, and each test keeps thin wrappers that read `bench.site`, `bench.list`, `bench.results` and `bench.dir`.

The two `readDevice` versions differ. The pages test reuses an entry already in the list (through `findByIp`) and only inserts a new one when missing. The sheet test always inserts a fresh entry, the way a search and Add would. The bench's `entry` therefore needs a flag for reuse, and the pages test passes true. The shared `Results` must keep `lastRead` and `lastWrite` because the sheet test reads them. Its `relay` must still live on the UI thread and outlive the worker, and `stop` must reset the worker before the site, as the old `cleanupTestCase` did. The sheet pointer still has to be cleared when a `Sheet` is destroyed, so that a late write result never reaches a deleted sheet. `start` has to keep the `QSettings` redirection and `ReviewDialog::setReviewWanted(false)`, and it returns a bool so the `QVERIFY` stays at the call site in the slot.

The old `spinLine` just returned its argument, so I'm dropping it and passing the spin boxes straight to `typeInto`. The group-field path loses its `qobject_cast<QSpinBox*>`, since `control(field, g)` already gives a `QWidget*`. The shared `clickPage` has to keep the old checks: it finds the tree item by its `Qt::UserRole` page id, then asserts both `currentPage` and the visibility of the page or of the running-info tree. The sheet test's row-based `clickTree` is replaced by that same helper, so those call sites need a look to make sure they pass page ids rather than row numbers.

In the key-3 test I'm also dropping the check of the "Intercom Status" label text and keeping only the visibility check. I still need to confirm that the label text is covered somewhere else, so coverage isn't quietly lost. `std::ofstream` and `QDir` are still used in the pages test, so the shared header, or one of the remaining includes, has to bring in `<fstream>`, `QDir`, `QTest` and the widget headers that the trimmed include lists no longer name.

This is test code, so my check is that every affected test still passes unchanged in what it asserts. The auctl byte comparisons should come out identical, the no-write cases should still see empty traffic, and the backup and restore counts should hold. A run under a sanitizer or with repeated iterations would show whether the relay and teardown ordering survived the move.